The end-to-end line-fault test and the fuzz target each keep their own copy of the message boxes a garbled answer may bring up, as title and text-prefix pairs. The two copies can drift apart whenever a box's wording changes. I want one shared definition of the dispatcher's framing boxes, used by both. The line-fault test should still also accept the ShowData error box, and the fuzz target should still reject it.

Right now this test file defines a KnownBox struct and a kKnownBoxes table. The table holds the three "Graph error" texts, the "D-command fault" "Data transfer too long" text, and the program-title "Error in ShowData:" box. IsKnownBox matches a box when the title is equal and the text starts with the listed prefix. The fuzz target has a near-identical struct and table with only the four framing entries, and its own IsKnown. The duplication is the problem: a reworded box means editing two tables and hoping they agree. I'll move the framing boxes into a shared test header, known_boxes.h. It will offer a predicate for "one of the dispatcher's framing boxes" and a separate entry for the ShowData error box, plus a small Is helper that matches one entry. Here, IsKnownBox then becomes framing-or-error. The fuzz CheckBoxes calls only the framing predicate, so the difference between the two files stays explicit instead of being hidden in two lists. I still need to check that the shared matching keeps the same rule, an equal title and a prefix match on the text, or current boxes with trailing detail would start failing.

While I'm here I'll reword the SimOptions comment to say the faults repeat because of a fixed --seed option. In the fuzz driver, "seed" is becoming "corpus" and "start", so a bare "the seed" would be ambiguous. Tests should still pass unchanged: any box outside the shared set must fail the line-fault run, and the ShowData error box must still fail the fuzz run. <algorithm> may no longer be needed here; that is worth a look.